A calibrated camera is reported today with its parameters, standard errors and RMS, but nothing tells the user whether it can be trusted. We want a plain Russian verdict after the camera. It should name the photographs the fit leans on too heavily and give the projection uncertainty where the board was seen and across the whole frame. It should also say how far cameras fitted on two halves of the photographs disagree, and whether the corners are poorly constrained. It should end with a clear yes or no. The command-line output, the form and the report should all say the same thing.

The messages file already holds the Russian sentences for the calibration verdict, such as LensTermsHeld and TooFewUsablePhotos. Each one is a QStringLiteral, with .arg filling in names or numbers. The trust assessment needs its own sentences. I am adding them here, beside the others, so the wording stays in one place, and the header gets a short section heading over them. The figures arrive as already formatted QStrings, not doubles, so that the caller decides precision and locale. Then the console, the form's VerdictLabel and the PDF report print identical numbers. Each function does one job. There are separate sentences for influential photographs, the uncertainty figures, the split-half figures, model error found and high corner uncertainty, and the two closing verdict lines. Whoever builds the lines, probably CameraTrustLines, picks which ones apply.

Elsewhere, the command line gets a PrintVerdict that prints the verdict lines and then the trust lines. The JSON gains verdict, uncertainty and cross_validation through InsertCameraTrust. The form appends the trust lines when the session has an assessment. The report carries the assessment as well. The test should check the new JSON keys and the cell grid of the uncertainty map. It should also check that worst_frame_px is at least worst_seen_px, and that the verdict text appears in standard output. With eight photographs the verdict must not be ok, and must give too_few_photos as a reason.